Songs can be exported as ranged MIDI or for the toy piano, but not as audio. Users want a song rendered to a sound file (FLAC, Ogg or WAV, chosen by the file's extension). It should sound as the music box plays it: the same preparation, the same speed and the General MIDI soundfont. A failed export should say why and leave no file behind.

This header declares the export jobs, each run on the calling thread. Today there is a ranged MIDI export and a toy piano export, and nothing produces sound. To get an audio file, I want to reuse what the player already does instead of building a second path. That means preparing the song with its preparation options, scheduling the messages at the player's speed percentage, and handing them to the offline renderer. So the header needs the offline renderer and song preparation headers, and a job that carries the source, the output, the preparation options, the speed (100 by default), the soundfont (the default one) and a progress callback. The function returns bool and can optionally fill in the render's result, so callers and tests can read the sample rate and frame count.

There are two edge cases. A song that no reader accepts should show the readers' own boxes and nothing more. A render that fails should show a single Ok box naming the output, with the error as the reason. The renderer probably has to make sure no partial file is left behind. Tests should decode the output and check its format type, two channels, the sample rate and the frame count. They should also check that half speed doubles the song's length once the two-second tail is removed. An unwritable format such as .aiff and a missing source should fail.